When the duty station handles more than one request within the same second, each one gets the same time stamp. Its report files and its archived copy of the request then take the same names, and one run's output overwrites the other's. Every run within a second should keep its own report and its own archive copy. The first run keeps today's names, and later runs get a distinct numbered name.

Today DutyReportBase builds the report name from "BottleReport_" plus DutyTimeStamp(time), and DutyArchivePath builds the archive name from the stamp, an underscore and the request's file name. Both depend only on the second, so two requests in one second produce identical paths. I want one rule for numbering. NumberedName returns the name unchanged when the number is 1 or less, and appends "_" and the number otherwise, so existing names stay as they are. DutyReportNames returns a function from number to report name, which lets the caller try 1, 2 and so on until it finds a name that is free. DutyArchivePath gains a number that defaults to 1, and the number goes after the stamp and before the request name, as in 20250302_140309_2_bottle-request.ini. Callers that pass no number keep the old name.

The caller in the duty station still has to choose the number and use the same one for both the report and the archive. I need to check that code. Tests should cover NumberedName at 0, 1 and 2, the archive name for number 2, and that the number 1 case matches the former output.